In the retouch page, the dotted frame drawn over the picture uses Qt's default dot pattern, which looks too fine next to the Windows original. It should use dots and gaps three pixels long, like a Windows dotted line, and stay visible on any picture.

Right now paintView draws the current image with drawWholeDib and then sets a cosmetic black pen of width 0 with Qt::DotLine. It uses opaque background mode with a white background, so the gaps come out white and the frame shows on both dark and light pictures. Qt's DotLine pattern is much finer than the three-on, three-off rhythm Windows uses for its dotted pen, so the frame looks tighter than the Windows look it should match.

I am building a QPen with width 1 and a custom dash pattern of {3, 3}. Qt measures dash pattern lengths in units of the pen width, so an explicit width of 1 gives three-pixel dots and three-pixel gaps. Width 0 is less clear-cut for this. The opaque mode and the white background stay as they are, so the gaps still fill white. A visual check should confirm the spacing and that the white gaps still show.